A GIF plain text extension whose size byte is not 12 is read wrongly: the loader always takes twelve grid bytes, so the text lines after it, and the blocks after those, lose step. Such blocks should be read by their size byte, while files with a merely damaged size byte still load.

Today `TGIFTextExtension::LoadFromStream` reads `blockSize_` and then always reads 12 bytes into `grid_` before `ReadGifLines`. When the block holds fewer or more bytes, the line sub-blocks are parsed from the wrong offset. Some files, though, have the usual twelve bytes behind a bad size byte. The graphic control extension already handles the same problem by choosing whichever reading keeps step with the next block. So I am moving its helpers into a shared gifblockstep header as `GifSubBlocksEnd` and `GifUsualReadingKeepsStep`, and using them here rather than writing a second copy.

A size of exactly 12 takes the usual path with no check. Otherwise I compare the sub-block ends computed from `from + 12` and `from + blockSize_`. If the usual reading loses step, I read `min(blockSize_, 12)` grid bytes and seek to `from + blockSize_`, which skips any extra bytes. Grid bytes the block does not hold are zero-filled. `SaveToStream` probably still needs a look, to see how it writes `blockSize_`. Tests should cover a short block followed by lines, an oversized block, a normal 12-byte block, and a damaged size byte where twelve bytes keep step.